Several tests open the settings dialog from the keyboard, pressing F10 to drop 設定 down and then Return, and each one spells out that sequence and its waits itself. The sequence should live in one place, shared by the main-window tests and the Wine test, so that the copies cannot drift apart.

In ProgramUnderWine::ChooseWithKeys, the test presses F10 on the main window. It waits up to 10s for DropDown to appear, then sends Return through xdotool. It then waits up to 10s for any window of the process other than the main one, and treats that window as the dialog. The same steps appear almost word for word in the user-journey test, the two-monitor test and the screen-reader test. The only differences are the process being watched, how failures are reported, and that the screen-reader test does not wait for the dialog. I am moving this into RealProgram as OpenSettingsDialogByKeys. It follows the form of OpenSettingsDialog and returns the dialog's id, or an empty string on failure.

The Wine test watches its own QProcess, not velmaro_. The helper therefore takes the process as a parameter, and an overload without it defaults to velmaro_. Returning an empty string joins the two old failure cases, the menu not dropping down and the dialog never appearing, so the message becomes "F10 and Return did not open the dialog". This gives up some precision in the message but keeps the callers simple. The screen-reader test never waited for the dialog before. It now does, which makes it stricter. The steps after the dialog opens stay as they are: the centring check, the focus check and the key presses.